Opening a container currently needs memory in proportion to the whole file, so large containers fail on machines with little room to spare. Containers should be read a bit at a time. When memory really does run out, the window must still say so clearly.

Opening a container is moving from reading the whole file to reading its body in pieces, and the decode is fed through a reader callback. Because of that, RunningOutOfMemorySaysSo no longer holds up. It writes 3000 lines of 63 characters, which makes a container of some 30 MB, and it relies on the edit being unable to read that into a 16 MB address-space limit. With piecewise reading, that file probably opens within the limit, so the test would stop reaching the out-of-memory message it checks for.

I want a container that still exhausts memory under piecewise reading. The edit sets aside room for the decoded body, sized from the body's length, before it reads on. So I write a tiny container holding "kurz" and use QFile::resize to extend velumo1.txt to 8 GB. That leaves a sparse hole, so the disk does not have to hold 8 GB, but the body's length promises a decoded size well past 16 MB. That needs the QFile include. The test should still pin down that the window reports running out of memory rather than crashing.